The secret scanner misses two common credential shapes: X (Twitter) app bearer tokens, which start with a long run of "A"s and are often stored URL-encoded, and Firebase Cloud Messaging server keys. Both should be reported like other known tokens.

The formats table recognises a token through a known prefix, character classes, length bounds and a check such as isVaried. Neither of these credentials matches any entry, so both go unreported today. X bearer tokens begin with a fixed run of twenty-one "A"s. Their URL-encoded form contains percent escapes, so Base62 alone is not enough and the entry needs Percent as well. Their length varies, so I give a minimum of 50 and anyLength as the maximum. FCM server keys begin with "AAAA", then seven characters in all, a colon, "APA91b" and 134 more, which makes exactly 148 characters. I use TokenChar | Colon with ':' as the separator at position 7.

A prefix made only of "A"s also fits placeholders, so both entries use isMixedCaseRandom to keep filler text from being reported. The matcher probably takes the first matching entry, so the longer bearer prefix goes before the bare "AAAA". Tests should cover: a real-shaped bearer token, both plain and percent-encoded; an FCM key of exactly 148 characters with the colon in place, which is reported; the same key one character short or long, which is not; and an all-"A" string, which is not reported.